On the company information sheet, switching to another company or clicking New silently throws away unsaved edits to the current company. Those actions should first offer to save pending changes, as the other sheets are meant to. If the user cancels, the sheet should stay on the company being edited. Text typed into the company fields should also be checked before it is stored. If text cannot be kept, the field should go back to the stored value rather than hold something the profile will not accept. The country field's help text misspells "company" and should be fixed.

Right now the sheet's company combo hands the chosen name straight to Session::ChooseCompany through main_.Act, with the refresh flag set. The New button calls Company().NewCompany() through main_.Act. Neither path checks for pending edits, so anything typed since the last save is lost without a word. Each field's textChanged handler writes the new text through Company().SetField whenever refreshing_ is false. There is no check that the text can be stored at all.

For the switch and New paths, I want the session to own the question "are there unsaved edits, and does the user want them saved?" I will call s.OfferSaveCompany() inside main_.Act and proceed only when Act succeeds and the offer returns true. Cancel, or a failure inside Act, leaves the user on the current company. I am running the offer through Act instead of calling it bare so that any error it raises is handled like the other session calls. The sheet gets no prompt logic of its own. The app and site-builder sheets get the same treatment, with OfferSaveApp and OfferSaveSite, so all three behave alike. One edge case: after a cancelled switch, the combo may still show the name the user picked. I need to check that a later refresh, or the existing activated handling, puts it back.

For the fields, I will add a Storable(edit, text) guard ahead of SetField. If the text is refused, I return Refresh() so the editor shows the stored value again. The refreshing_ early return comes first, so text being put back by Refresh() does not come round and try to store itself.

This sheet, and the others, currently take TMainFrm& and call TMainFrm::Command. I am switching them to a PageHost& interface with HostCommand::BhsAccount, which decouples the sheets from the main window. That means including page_host.h in place of main_frm.h, plus app/session.h and busy_cursor.h, since those came in transitively before. Whatever constructs CompanySheet has to pass a PageHost, and I still need to confirm the main window implements Act, RunCommand, RefreshAll and Core on it. While I am here I will fix the "comapny" typo in the CCOUNTRY hint.

Tests should cover three things. First, with a dirty company, activating another name or clicking New triggers the save offer. Second, cancelling the offer leaves the current company loaded with its edits intact. Third, accepting it switches companies. A field fed text that Storable rejects should end up showing the stored value, with the profile unchanged. The BHS button should still open the account dialog through the host command.